The test that runs the removal batch under cmd with delayed expansion on starts with a probe meant to prove delayed expansion really is active. The probe checks its result with an echo, and that check is not trustworthy. The probe should give a plain yes-or-no signal that reflects only whether delayed expansion works. A failure should clearly say that delayed expansion is off, so it is not mistaken for a fault in the removal batch.

Right now the probe batch runs "set X=on" and then "echo !X!> probe.txt", and the test asserts that probe.txt reads exactly "on\r\n". The trouble is that after delayed expansion the command becomes "echo on", and echo probably takes that word as its own switch to turn command echoing on rather than as text to print. If so, the file never holds "on\r\n", and the ASSERT_EQ fails even though delayed expansion is working. The value I chose, "on", is exactly the kind of word echo treats specially. Even if I picked another value, the check would still depend on echo's formatting and trailing characters.

I'll make the probe run "md !X!" and assert that a folder named "on" exists under work. When expansion is on, cmd creates "on". When it is off, the folder gets the literal name "!X!", so the existence check separates the two cases with no dependence on output text. I'll add a failure message saying that delayed expansion is not on. The loop that runs probe and batch with /V:ON stays the same, and so do the later checks that program is gone and the decoy remains.